The export code (text, CSV and workbook writers) only accepts the core results table type. That ties exporting to core and makes tests and benchmarks derive from a core class. Exporting should depend only on a small list interface owned by the export side, so any list can be exported.

Today buildColumnMap and writeListText take a const ResultsTable&. So do exportTable, exportWorkbook and workbookSheets. Yet the bodies only read listColumnCount and rowCount here, and probably per-cell text elsewhere. Their headers include core/ResultsTable.h only for that type, so the export layer pulls in core. The test fakes (FakeTable, SizedTable) and the benchmark's BenchTable must subclass a core class just to feed rows. I am moving the parameter type to a ListSource interface that lives under export. It should carry the same read-only members, so the function bodies stay untouched. I considered templating the functions on the list type, but that would push code into headers. The abstract-base approach already works for the fakes.

Every signature change has to land in the header and the source together, or linking breaks. The column-mapping rules stay the same: blanks trimmed, case ignored, -1 when no title matches. Whatever holds the real results list probably needs to implement ListSource or adapt to it, and I still need to check that. The existing tests built on FakeTable should pass unchanged, which shows that behaviour is preserved. SizedTable overriding only rowCount confirms the interface stays minimal.